The automatic phase-region labels on the diagram are cluttered and sometimes missing. A thin slanting two-phase band, whose cells meet only at their corners, gets a separate "L+S" label on nearly every cell. Small scraps of a region that such a band cuts off get labels of their own. And when the user zooms so that only part of a region is on screen, its label is placed at the middle of the whole region, which can be off screen, so that region shows no label at all. Each region should get one label, placed where the user can see it.

Today `RegionLabels` reads each grid cell's text into an id and floods regions across the four side neighbours only. It picks the most "inside" cell of each region as the label position and returns one label for every region. A two-phase band that runs diagonally across the grid is a staircase of cells that touch only at corners. Under side-only joining, every step becomes its own region, so the diagram gets a row of "L+S" labels. The caller, `LabelRegions`, skips any label whose centre falls outside the plot rectangle. A region that is mostly off screen therefore loses its label entirely, because the chosen cell is computed over the whole grid.

There are three separate causes, and I want to fix all three in `RegionLabels` rather than patch the placement in the caller. First, I widen the flood to all eight neighbours, so a corner-touching band becomes one region. This also joins single-phase cells that meet diagonally. I think that is acceptable, because on a phase diagram such cells are almost always the same field cut by a thin band. A single row like "L S L S L" still gives five regions, since a single row has no diagonals.

Second, a thin band can still slice off fragments of a neighbouring region. I will count the size of the largest region of each text and drop any region whose cell count times ten is below that. The comparison is `cells * kPieceFraction >= largest`, so a region exactly a tenth the size is kept, and a text with only one region always keeps it. I prefer a ratio to a fixed minimum cell count because grid resolution varies, and a ratio scales with it. A real small region with its own text is never dropped, since the filter only compares regions of the same text.

Third, I let the caller pass the visible area. The header gets a `TRegionView` struct with infinite defaults, so existing callers and tests keep their behaviour. After the texts and ids are built, any cell whose column X or row Y lies outside the view has its id cleared to -1. Those cells then join no region, and both the label position and the `Cells` count cover only the part on screen. The bounds are inclusive, which matters because the axis range edges sit exactly on grid lines. I clear the ids after reading the texts, so the two-phase naming that looks at the edge of the X range probably still works on the full grid; that is worth a check. The header needs `<cmath>` for `HUGE_VAL`, and its comment should describe corner joining and the piece rule. `LabelRegions` builds the view from the current x and y axis ranges and passes it in.

The tests should pin down three things. A slanting band in a five-column grid should give exactly one "L", one "L+S" and one "S" label with the right sizes. A wider eight-column grid, where the band cuts off pieces, should still label the small "S" pieces that pass the tenth rule. For the view, a two-row grid with a view covering only the top row and the first three columns should give a single "L" label of 3 cells at X 1, where the unrestricted call puts it at X 3. An empty grid must still return nothing.